When a command runs out of memory partway, the user is told and the document should be exactly as it was before. Today only part of it comes back: the history, the place in it, the modified mark, the working picture and the selection. Change Color Depth and New from Clipboard can leave behind a different color depth, a different "white is transparent" setting, the wrong file and window title, or another tool selected. A single-line text being placed can lose its window. All of this should come back after a shortage, so that a failed command leaves no trace.

KeptDocument takes its snapshot when it is built and puts it back in Restore(). Today the snapshot holds pic_Stack, Current_Picture, the ColorSplash pointer, the selection and drag state, img_DRAG_DROP, copied_Picture and copied_From. Restore() then sets the modified mark through SetWindowModified. The edit guard, probably Edit_Had_Memory, relies on it. More work now runs inside that guard. image_Change_Depth_old sets Working_Color_Depth and Save_as_Transparent before it commits the fresh work area. New_Document, now split out of image_New, resets the tool states and replaces the document. If memory runs out after those writes, the snapshot has nothing to restore them from.

So I will capture image_FolderObject, Working_Color_Depth, Save_as_Transparent, the text flags (active_TEXTMODE, active_TEXT2, Dragging_Text, Dragging_Text_Mode), drawing_TOOL, Last_DrawTool, and whether the TEXT2 window is open. In Restore I set the file, the depth and the transparency first, before the history and the picture. The working picture's mask follows the transparency, so that setting has to be back in place first. Because the file changes, Restore also calls update_title, so the title matches the file again.

For the tool I won't use drawing_TOOL_GET. It has side effects: it closes the Text Options window when another tool comes, and it ends tool states, which is wrong while rolling back. drawing_TOOL_SET doesn't fit a rollback either. I will add a small winMAIN::Tool_Back. It returns early if the tool is already current. Otherwise it sets the palette's lit tool and drawing_TOOL, lets the spray timer follow, and resets the paint cursor. Reopening the single-line text window needs memory too, so I run Show_TEXT2_Window under Had_Memory. I only do this if the window was open, active_TEXT2 is set again and the window is closed now. If that also fails, the text floats on without its window. The user can still end it with a tool change or Escape, which is acceptable.

Turn_Lasso_OFF's styled-text placement should also keep the text floating on a shortage, through Keep_Floating_If_Not_Drawn, so the caller learns of it. The memory-shortage test's Document snapshot should compare the depth, the transparency, the file path and the window title along with the tool and the lit tool. It needs rows for change color depth with none, selected and lifted starts, and for new from clipboard with none, modified and lifted starts.